When a script runs on the big stack set up by run_on_large_stack via ucontext, the interpreter's stack-depth protection still measures against the thread's original stack. Its limits are wrong there, so deep recursion is not caught properly. The guard should track the stack the interpreter actually runs on.

On the ucontext path, run_on_large_stack gives the callee its own allocated stack through g_callee.uc_stack and swaps to it, and context_entry then runs the body. Any stack guard that asks the thread library for its bounds still gets the original thread's stack. Depth checks on the new stack are therefore meaningless, and overflow detection can fire too early or never. The pthread path probably does not have this problem, since the new thread reports its own stack. So the fix belongs only in the context-switch path. I need to tell the guard in interpreter/stack_guard.h about the real region, which I assume means calling its register_stack there.

The bounds are known only in run_on_large_stack, and context_entry takes no arguments, so I pass them through globals the same way g_call already works. I skip the lowest 4096 bytes, probably a guard page, and use size minus 4096 as the usable length. Inside context_entry I register the stack before running the body and clear it with nullptr and 0 afterward. That way later code on the caller's stack falls back to the thread's reported stack. If the body throws, that reset is skipped; I need to check how exceptions cross this boundary. A test should recurse deeply on this path and expect a clean abort rather than a crash.